In the four-channel AVX2 path of tapAverage8, the whole row goes through a single zmkTapPassFourAvx2 call, so the look-ahead work that the other branch interleaves in chunks never advances. That row should be processed in chunks and step the look-ahead like the preceding branch, so prefetch or prepare work overlaps with the tap pass.

Right now the preceding branch in tapAverage8 splits its row work by kAheadChunk and calls ahead.step() after each chunk. The `four` branch instead calls zmkTapPassFourAvx2 once over all tw pixels and never touches `ahead`. So for four-channel images, whatever the ahead object is meant to overlap with the row pass probably just doesn't happen. The fix is to mirror the other branch. I call planAhead(&ahead, ys, j, 1, ...) with a step count of ceil(tw / kAheadChunk), then loop i over the row in kAheadChunk steps, calling ahead.step() after each chunk.

Each chunk call needs the right offsets. `taps.offsets` advances by i. `taps.byPixel` holds four entries per pixel, so it advances by size_t(i) * 4, and the cast keeps the multiply out of int. `out` advances by i. The width passed in is std::min(kAheadChunk, tw - i), which handles a short last chunk. line.sums stays as the unoffset base, since the offsets index into it.

I still need to confirm that zmkTapPassFourAvx2 is correct at any chunk start and width, including tails that aren't a multiple of its vector width. I also need to check that the argument 1 passed to planAhead matches what it expects here. A test should check that four-channel output is identical to the scalar path for widths below, equal to, and not a multiple of kAheadChunk.